Some sources no longer match what the project's formatter produces. In the batch-setting namespace tests, the simulator start call in the suite setup and the long `batch(...)` call with two lambdas in the past-the-last-address test are wrapped in a way the formatter would rewrite. Every later formatter run therefore shows unrelated churn in these files, which buries real changes in review. I want the files brought in line with the formatter's current output so that a format run leaves them untouched. Test behaviour and assertions must not change.

In the suite setup, `netns::startSimulator` is called with the listen arguments `{"--listen", netns::broadcastAddress}` packed onto the first line and only `&why_` carried over. That first line runs longer than the formatter allows, so it wants to move the whole initializer list down next to `&why_`. In `PastTheLastAddressNoAddressIsGivenTwice`, the `batch` call keeps its first argument on the opening line and aligns the two lambdas under the open parenthesis. With several lambda arguments, the formatter instead breaks straight after `batch(` and indents every argument by one level. Inside the second lambda, the `EXPECT_TRUE` on `endsWith(DeviceBatchSetDlg::noAddressLeftText())` is also re-split so the whole `endsWith` call sits on one line, with the streamed `<< ...toStdString()` following it.

I apply exactly what the formatter emits and do not hand-tune it. Any manual layout would just be rewritten on the next run, which is the churn I want to end. I also leave the formatter configuration alone. Changing it to fit this file's old style would reflow other files that are already clean. The same pass probably touches other sources too, such as the long `translated(...).arg(path)` notice assignments in the export code. Those get split the same way and need no logic changes.

The only edge case is meaning. Nothing may change apart from whitespace and line breaks. The fleet, the expected volumes and addresses, the `contains` and `endsWith` checks and the streamed diagnostic all have to stay identical. I will rerun the formatter afterwards to confirm it reports no differences. No new test is needed. The existing namespace suite should build and pass exactly as before, and that is the check that the reflow changed only layout.